Several places that look for closing records ("closing-*.json") or bill files ("a*") in a day folder still call QDir's entry listing directly, even though the project has a shared helper for listing file names that match a pattern. These callers should go through that one helper, which must return exactly what QDir would, in the same order. That includes case-insensitive matches on non-ASCII letters, such as an upper-case umlaut pattern or a Kelvin sign that folds to a plain "k". Otherwise a moved caller could silently miss or reorder files.

Today the test for the listing helper creates a mix of names in a temporary folder. The mix covers case variants, digits, underscores, dots, "ä1"/"Ä1", sharp s, and accented "tablé.1"/"TABLÉ.1", plus forty generated "t"/"T" names so the sort is more than a plain insertion sort. For each of a set of wildcard patterns it then checks that fileNamesMatching returns the same list as QDir. None of the patterns starts with a non-ASCII letter, and no name has a case mapping that leaves its own script. So matching like QDir is only proven for letters whose folding is simple.

Before the closing ledger, the bill-file lookup and the used-number scan depend on the helper, I want the test to cover the awkward case of Unicode case folding. The Kelvin sign U+212A lower-cases to ASCII "k". So "K*" compared case-insensitively may pick up both "\u212a1" and "k1", and the helper must fold the same way QDir does, not compare ASCII only. A pattern starting with "Ä" checks folding on the pattern side as well as the name side. I add these names and patterns to the existing comparison rather than write a separate test. That way order and matching are checked together against the same real folder.

The callers then switch to fileNamesMatching. The bill lookup used to pass QDir::Hidden and QDir::Unsorted, and the record lookups used QDir::Files with default sorting. I still need to look at how the helper treats hidden files and order, so these callers keep behaving as before. The bill-file caller no longer needs the QDir include.